Backup pruning after a closing keeps the newest copies in the folder judged by file name, and that breaks in two cases. When two shops share one backup folder, one shop's copies can delete the other's. When a shop has been restored and numbers its sessions again from an older point, its fresh copies can sort as "old" and be removed.

Pruning should only ever remove older copies of the same shop, judged by the order they were written, and never the copy just made. A copy killed half-way should never look like a good copy. A copy that fails because the shop database itself is damaged should be reported as such.

Today Prune takes only a folder and a count. It relies on copy names sorting by session, then date and time, and keeps the last `kept` of them. Every shop writing into that folder falls under the same count. A restored shop reuses older session numbers, so its newest copy can sort below older ones and be pruned straight away. A copy is also written directly under its final name, so a copy cut off half-way looks like a finished copy.

I want copies to carry their owner. The database schema gains an IdTienda column in Codigos. ReadShopId reads it, returning empty for databases made by an older program and false with an error when it cannot be read. Prune then takes the shop id and the path just written. It orders that shop's copies by when they were written rather than by name, always keeps `written`, and leaves alone other shops' copies, copies whose shop cannot be read, and unrelated files. I considered parsing names more cleverly, but a restored shop's names genuinely do not say which copy is newer.

For half-way copies, the copy is written under PassingName(path), checked, and then renamed, so that a file under its final name is always whole. Writing happens under a folder lock, which lets leftover passing files and their journals be cleared safely. The Outcome struct gains `sourceDamaged` so callers can tell a damaged shop database apart from a bad folder.

Tests should cover:
- two shops sharing a folder, with neither pruning the other;
- a restored shop whose latest copy survives;
- an old-program copy with no id, which is never touched;
- leftover passing files being removed;
- a new shop getting a 32-hex-digit id.